Exporting and importing decks currently spin up a thread at every layer. The deck window runs the work off-screen, and inside it the import checks, picture re-encoding and package export each start their own thread and poll it. Callers without a window pay for threads they don't need, and the window polls with processEvents. One layer should own the off-screen work, and the window should keep painting while it runs.

Today `withProgress` starts a `BackgroundJob` and then polls it. It wakes every 10 ms, pushes the atomic `reached` into the `QProgressDialog`, and calls `QCoreApplication::processEvents`. Meanwhile the work it runs nests more jobs. `importDeck` runs the flush and `checkImportable` on a thread and polls it every 20 ms. `makeCompact` encodes each picture on its own thread. `exportPackage` and `offScreen` do the same. Each layer exists only so that a window keeps painting, so I want to drop them all. The exchange functions will then run straight through on the caller's thread and call `progress` directly. `importDeck` reports `size, total` once and then runs the check, so the dialog stands still during it. `offScreen` becomes a plain `reportedFromTo` helper.

The window then becomes the one place that goes off-screen. Instead of a wait loop, I give the job a `QEventLoop` as context plus a done callback that sets `finished` and quits the loop. A 20 ms `QTimer` feeds `reached` into the dialog. The loop runs with `ExcludeUserInputEvents` so the user still can't act mid-job. I only `exec` if `finished` is still false, to guard against the callback having run already, and I stop the timer afterwards. `BackgroundJob` is changing underneath to a worker that may run the job on the posting thread. In that case `done` is queued explicitly, so the loop still quits. A test should pin down three things: `withProgress` returns the job's result even when the work finishes at once, the dialog value follows `reached`, and import and export still report progress through their callbacks.